The scope view repaints everything on every frame during playback: labels, threshold cross and curve are redrawn even though they change only with the settings, and the heat strips are filled cell by cell. On the cairo backend this is wasted work on each animation frame. Drawing should cost what actually changes, with identical pixels and no change on the neutral context.

Today the IGraphics base class offers FillArea, StrokeLine, RenderText and TextExtent, and each paint goes through them one primitive at a time. The scope control repaints its heat strips, labels, threshold cross and curve on every frame. Only the heat strips and level areas move during playback, so most of that work repeats pixels that have not changed. The interface gives a control no way to keep rendered output between paints, and no way to hand a whole row of cells to the backend at once.

I am adding two kinds of virtual to the base class. FillStrip takes n colours over a rectangle. Along x it runs from the left, and when vertical is true it runs along y from the bottom. Cells with alpha 0 are skipped. The default fills cell by cell through FillArea, so the observer still sees each fill and existing tests keep working. StartLayer, EndLayer and DrawLayer get neutral defaults: StartLayer returns false, EndLayer returns null and DrawLayer does nothing. The caller must then draw directly. That keeps the neutral context honest rather than pretending to support layers. The linux/cairo context overrides all of them with ARGB32 surfaces on whole device pixels.

The doc comment has to state the limits. Layers are only allowed from Paint, and only one can be open at a time, so nesting fails. Bounds are unclipped at the current draw scale, and a blend's weight is not applied. Tests should pin down that the default FillStrip fills in the stated order and skips transparent cells. They should also confirm that a layer composited over the heat strips gives the same pixels as drawing its parts directly.